The operator station's shared state is one flat object. Journal paging, polling and project settings all sit side by side, so any part that touches one area sees and depends on everything else. The journal window, for example, cannot be handed only what it needs. I want that state grouped by concern, with the journal and polling parts clearly their own. The download-under-fault test must keep proving the same outcomes, messages and written files as before.

The fault test drives trend, journal and report downloads over serial or TCP, with and without pacing, and injects faults. For a journal run it sets st.Jurnal_Request and st.Jurnal_Page on the station directly. Afterwards it reads st.pollStep and st.Rep_Mode into the result. It then writes the .jur file from st.Jurnal_Buf. All of these are flat members of Station today. Once the station is split into a journal part and a polling part, these names no longer exist at the top level. The test stops compiling unless it follows them into st.journal and st.poll.

The station header moves under station/, so I include station/Station.h explicitly here. Until now the test probably got Station through the journal headers. Those may now pull in only the narrower journal view, so leaning on them is no longer dependable. For the journal setup I could call the new journal request helper instead of setting fields. That helper also clears the find flag, though. I would rather keep the setup exactly as it is, setting the two fields under st.journal, so this step is purely a move of names and no behaviour changes.

Nothing the test asserts should change. The outcome, elapsed time, pollStep, Rep_Mode, the operator message, the restart counts and the saved file must come out the same for every fault and transport. That is the point of running this test across the move. Other users of these fields, such as the operator window, the journal sheet and the command-line journal runner, move over in the same step.